Today the splitter window ignores any file it is started with, so a file manager's "Open with Splitter" opens an empty window and the user must browse for the file again. A file named on the command line should be chosen as if picked with Browse. On Wayland the window should also show the program's own icon.

Right now main builds the QApplication, calls PrepareApplication, makes the QtWindowSystem and frmSplitter, and calls window.Show(form) with nothing else. Whatever a file manager passes after the program name is dropped. On Wayland the compositor matches a window to its desktop entry by the application's desktop file name, and we never set one, so the window probably shows a generic icon. I set it to "splitter" right after constructing the app. That name has to match the installed .desktop entry, which still needs a check.

For the file, I don't want to read argv by hand in main. The header now declares FileArgument(QStringList). It takes the first argument after the program name and returns an absolute path in the file system's bytes, or an empty string when there is none. Show gains an optional file parameter. It hands a non-empty file to events.FileGiven once the event loop runs, the same way a dropped file is handled. So main only passes FileArgument(QCoreApplication::arguments()) to Show. Using QCoreApplication's arguments instead of raw argv means Qt has already removed its own options such as -style. Tests should check that a relative argument becomes absolute, that no argument gives an empty string, and that a given file arrives through FileGiven only after Load has run.